Picture and bullet items still export to HTML in their own way. They take a long list of separate arguments (image context, saved-bullet list, options, CSS flag, background, style sheet) and hand back a string for the caller to write. Other items are moving to one common HTML export call, where each item writes into the output stream and reads its settings from the writer's shared state. Picture and bullet items should follow that same call, so the HTML writer can treat every item the same way. The markup they produce must not change.

Today `TRPGraphicItemInfo::SaveToHTML` and `TRPBulletItemInfo::SaveToHTML` are non-virtual methods that return an `AnsiString`. The graphic version works out a location in one of two ways. It uses the image file name when `rphtmlUseImageFileName` is set, or, if the document's `HtmlImageHook` lets it, it saves the picture against the background it was given. The bullet version saves its image-list entry through `SaveBulletImage` into the caller's `TRPHTMLBulletInfoList`. Both return an empty string when no location comes out. Otherwise they build an `<img ...>` tag from the options, the CSS flag and the style sheet's shared attributes.

The need is uniformity, not a bug. The writer now has a new shared HTML save context that bundles the images context, the saved-bullet list, the options, `UseCss`, `Background`, `RPStyle`, the document and the path. The item's declaration in the header is being rewritten so that `SaveRPF` and `ReadRPFLine` become overrides of the base item's virtuals, and `ReadRPFHeaderExtra`, already an override, now takes the reader. HTML export should fit the same pattern: write to a `TStream` and take the writer's context. Once that is done, the writer can call one method on any item without knowing which kind it is.

I will change both methods to take the stream, the context, a name string and an integer, and to return nothing. These items do not use the name or the integer, so I leave them unnamed. Probably they are the item's text and number, which other item kinds need. Inside each method I pull `context`, `options` and `rpStyle` from the context at the top. That keeps the body almost exactly as it is. I also use `save.Background`, `save.UseCss` and `save.SavedBullets` where the old parameters were used. The final tag goes out through `RPFWrite`. I could keep the string-returning versions and add a thin wrapper, but that leaves two ways in and keeps the old argument lists alive for callers. A single method that writes directly is simpler.

The edge case that matters is an empty location. Before, the method returned an empty string. Now it returns early and writes nothing to the stream. That matches the old result only if callers simply wrote whatever came back, which I expect but still need to check at each call site. The bullet case also relies on `SavedBullets` being the same list across all items in one export. Otherwise the "once per list, index and background" saving stops working. The context holds that list by reference, so whoever builds the context must keep the list alive for the whole export. The CSS decision is still `UseCss` or `rphtmlUseCss`. The `rphtmlImageBorder0` and size handling stay unchanged.

Other things have to move with this. The declarations in the bullet and picture headers change, and they probably get `override` against a base virtual. The new includes are for the context header and the stream helpers. Every caller that passed the old argument list needs updating to fill a context and pass the stream. I still need to find those callers, probably in the HTML writer and in any list-marker or table code that embeds pictures.

A test should render a graphic item and a bullet item to a memory stream and compare the bytes with the tag the old code built, for both CSS and non-CSS, and with and without image size and border options. It should check that nothing at all is written when the hook supplies no location and there is no image. It should export two bullets with the same list, index and background through one context and assert the image is saved only once. It should also show that a different background produces a second save.